When a program tells the launcher to show the menu again, the menu comes back but the program may still take a while to exit, for example a large program or one running under a memory checker. Until it exits, the next click should still start a program at once.

Today the ShowMenu message only calls ShowMenu(). running_ keeps owning the QProcess, and its signals stay connected. So the launcher still counts the old program as running until it really exits. Probably Start() or the click handling refuses while running_ is set, and OnProgramEnded fires later for a program the menu no longer cares about. I need to confirm both. Waiting with waitForFinished would freeze the menu. Killing the process would cut short work the program does at exit, such as a checker's report.

So I let go of the process instead. I release it from running_ and disconnect everything, so a late finish cannot reach OnProgramEnded or disturb a newer running_. I parent it to the window so it is not leaked, and connect finished to deleteLater so it cleans itself up. If running_ is already empty, because the program has already ended, this does nothing. The header comment and declaration also need updating. A test should check that a new start works while the old process is still alive, and that the old process ending later changes nothing in the menu.